The editor shows hidden-text runs with a special look, and that look is produced in a roundabout and costly way today. It only appears correctly because of a forced flush of posted events at construction and again when switched back on. Switching it off strips the look from every block, which makes the whole document lay out again; callers already have to clear the document first just to avoid that. I want hidden runs to pick up their look right away and as text changes, without relying on the event loop. Turning the feature off or on should not trigger pointless full relayouts.

Right now THiddenText derives from QSyntaxHighlighter. In highlightBlock it walks the fragments of the current block, merges adjacent fragments flagged TRtfFormatProperties::Hidden into runs, and gives up on the block once it would need more than MaxHiddenRuns runs. Otherwise it applies the HiddenLook format with setFormat. Because the base class schedules its first pass through a queued call and ignores edits until that pass runs, the constructor has to call sendPostedEvents with QEvent::MetaCall. SetActive switches by handing the highlighter the document or nullptr, and it flushes the same way when switching back on.

The cost is in the detaching. When the highlighter drops its document, it takes its formats off every block, so every block gets laid out again. The caller in ReplaceWhole works around this by clearing the document before calling SetActive(false), and there is a comment there explaining why. The deferred first pass and the manual flush are also fragile, since they depend on the base class's queued-call behaviour. All the highlighter really does for us is watch contentsChange and put format ranges on block layouts. I would rather do that directly than bend the base class around it.

So THiddenText becomes a plain QObject owned by the document. It connects to QTextDocument::contentsChange and, for the blocks from the block at from up to position from + added, recomputes the runs and sets them on the block's QTextLayout. The run building moves into a free function that returns a list of FormatRange, already carrying the look, and returns an empty list past MaxHiddenRuns so such a block stays shown plain. The constructor and the switch back on both run the update over the whole document at once, so no event flushing is needed. SetActive(false) only clears a flag and leaves the layouts alone. That is fine in ReplaceWhole, where the document is already empty. Probably I should check any other callers of SetActive(false) to see whether they expect the look to go away, and the comment in ReplaceWhole no longer applies.

Writing the layout formats myself means I lose what the highlighter did for input methods. Any ranges lying entirely inside the preedit area belong to the composing input method, so I keep those and append them to my own. Before touching the layout I compare the new list with layout->formats() and return early when they match, so ordinary typing in a block without hidden text causes no extra relayout. When they differ I call setFormats and then markContentsDirty on the block. Inside a change notification that merges into the ongoing change, and outside one it lays out just that block again. A block without a layout is skipped. The removed-count argument is not needed, because a deletion still lands in the block at from, which gets updated.

The header needs matching changes: the QObject base, an FActive member that starts true (the constructor's first pass depends on that), and the two new private methods. The includes for QCoreApplication, utility and vector go away, and QTextLayout comes in.

A test should check that hidden runs carry the look right after construction, with no event loop running. It should check that typing into, or deleting from, a hidden fragment updates the runs, and that adjacent hidden fragments show up as one range. A block that needs more than MaxHiddenRuns runs should have no formats. Preedit formats should survive an update, and turning the feature off and back on should bring the look back for text that was added in between.